The MPRIS test file still names its two D-Bus interface constants with a "k" prefix, `kRoot` and `kPlayer`. The rest of the project is dropping that prefix: the tag tests, the state-file tests and the player window's helpers now use plain names. This leaves the MPRIS tests as an odd one out. They should follow the same convention, with names that also say what the strings are: interface names for the root and player parts of the MPRIS object. Behaviour must not change. Every test should check exactly what it checks today, and the code should stay consistently formatted afterwards.

The test file defines two file-local constants in its anonymous namespace. One holds the MPRIS root interface, "org.mpris.MediaPlayer2", and the other the player interface, "org.mpris.MediaPlayer2.Player". They are used throughout. They are the first argument to the `property` helper when reading Identity, DesktopEntry, CanQuit, CanRaise, CanGoNext, CanSeek, PlaybackStatus, Position and Metadata. They are the interface column in the method-dispatch data rows. They are passed to `callFromDesktop` for Previous, Seek and the track-position calls, to the `desktop.connect` call that listens for Seeked, and to the PropertiesChanged check that compares the first signal argument.

What needs doing is a naming change. The neighbouring test files already go from `kMedia` to `MediaBytes`, from `kGenreNames` to `GenreNames`, and from `kStateRecordSize` to `StateRecordSize`. The window code goes from `kChooserCharacters` to `ChooserCharacters` and also capitalises its free helper functions. So the project is settling on plain, capitalised names for constants. Keeping `kRoot` and `kPlayer` here would leave one file behind.

Simply dropping the prefix would give `Root` and `Player`. Those are vague, and `Player` reads too much like a type or the fake controls object. I'll use `RootInterface` and `PlayerInterface` instead, because each value is a D-Bus interface name. That matches how `MprisService::ObjectPath` already names what its value is. I won't pull these strings from the service class. They come from the MPRIS specification, and keeping them as literals in the test means the test checks the service against the spec, not against its own constants.

The longer names make a few lines too long, so those need reflowing. The QCOMPARE of `callFromDesktop(...).type()` against `QDBusMessage::ReplyMessage` in the setter test has to wrap its second argument onto a new line. The QCOMPARE in `seekingWithNothingLoadedDoesNothing` has to break after the opening parenthesis. I'll let the formatter decide the layout so it matches the rest of the file. The PlaybackStatus property lines just fit. The `newRow` chains keep their existing shape, with the call name on a continuation line.

The edge case I need to check is that every use is renamed. That covers the data-driven rows, the signal connection and the `metadata()` helper at the bottom of the class, which sits away from the test slots. Both names stay inside the anonymous namespace, so nothing outside this file can depend on them. I should still search the tree for `kRoot` and `kPlayer` in case another test or the service source has its own copies that should change along with this. The other renames in the project, such as `GenreNames`, `TagSize`, `StateRecordSize` and the `k`-prefixed file-type list in the window, are separate work. This file does not use those names, so it does not have to be updated at the same time for it to build.

There is no new behaviour, so no new test is needed. The existing suite is the check. It should still compile, and every case should pass unchanged: the well-known name and root properties, each method reaching the fake controls, Previous doing nothing, seeking, the Seeked signal, status and position properties, and the PropertiesChanged notification naming the player interface. If any of these changes result, a string was mistyped during the rename.